The sources don't follow one layout. Some declarations wrap at a narrower width than others, and trailing comments use two spaces before `//` in some places and one in others. I want these headers and sources put into one consistent style: a 100-column limit and a single space before trailing comments. Behaviour must not change. This keeps reviews free of whitespace noise and lets an automated format check pass.

This header declares the Kepler helpers `elements_position` and `elements_velocity` and the `nbOrbitalElements` classes. Its layout follows narrower wrapping rules than the rest of the code is moving to. The two position/velocity declarations break before `double jd` even though each fits within 100 columns on one line. The `nbOrbitalElements` constructor wraps early, before `double omega`. The trailing comments on `DEFAULT_MASS` and `m_` use two spaces before the `//`. The matching source file has the same problems plus a one-line body for `mean_motion`, so that file has to be reformatted in step. I'll run the formatter over the whole project rather than fixing individual lines by hand, because hand fixes would drift again.

Nothing here is semantic. Only whitespace and line breaks move, and every signature, default value and comment text stays exactly as it is. The edge case to watch is lines at or near the 100-column limit. A declaration that lands exactly at 100 stays on one line, while one just over the limit must still wrap. For verification I would rebuild and check that the existing tests behave as before. A format-check step would then pin the style so later edits can't reintroduce the mixed wrapping.